The main window misbehaves in three ways. First, the cost tab's fourteen cost boxes are the model's results, yet they do not clearly look or act locked: a click or the Tab key can still put the focus in them. Second, whether the tariff tab offers the interurban simulated price depends on whatever answer a current-tariffs form was left holding, not on the session's own stored choice. Third, in a newly created language, not every control whose text falls back to language 1 is marked and drawn in the untranslated colour. Disabled buttons and the tariff tab's buttons are among those missed. Translators rely on that marking to find the work left to do.

My main-window tests pin only part of this. The cost tab test checks the unit-cost grid values for status two, but nothing about the fourteen cost boxes beyond what other tests imply. The interurban price test registers a fake current-tariffs form carrying the deficit and interurban answers. That means the test itself encodes the wrong rule: the window reads the answer from that form. Nothing checks the untranslated marking across a whole fresh language.

For the interurban box, the cause is that the decision is taken from the form rather than from the session. A form keeps its tick after it is looked at and cancelled, so a stale answer can belong to another session. The rule I want is the session's stored parameters in SIMULPARAMETERS: SP_IntUrbInDeficit must be set and SP_INTRURBRICECUR must be non-zero. The window code probably needs to query those for the current session whenever the tab is shown or the session changes.

For the test, I write those two columns for session 2 from the data row. I then register the fake form with the opposite answer: a negated deficit, and "0" when the box should be shown or "0.5" when it should not. If the window still consults the form, the test fails, which is the point of the inversion. I prefer this to simply deleting the fake form, because a missing form would not catch a lingering read.

The cost boxes must be read-only and carry the lock colour, and their focus policy must be Qt::NoFocus, so that neither Tab nor a click reaches them. The test loads golden status 2 and shows the cost tab. It has to activate the window and wait until it is active; otherwise a failed focus check would prove nothing, because no widget gets focus in an inactive window. It then walks CostBox(1..14), compares each text with FormatNumber of the golden cost at zero decimals, clicks the box and confirms it has no focus. That needs the field-boxes header for the lock-colour check.

The language test creates language 2 by copying every language-1 TERM row with a blank text. It then opens a session, sets gLangID to 2, translates everything and shows the window. Not every control should be flagged, so I skip several kinds:
- controls of kind None or Tabs;
- separator actions;
- controls whose language-1 text is itself blank, since there is nothing to fall back to. For Option controls this uses the control's index.

Every remaining control must carry the untranslated property. A second pass checks drawing on labels and buttons: ButtonText or WindowText must be the enabled colour in the Active and Inactive groups, or the disabled colour in the Disabled group. I assert that cmdTEValidate really is disabled, so the disabled path is exercised. I also assert the five tariff-tab buttons explicitly, since those are the ones the marking missed. The window code probably marks controls too early, or only enabled ones, and needs to mark them as they are drawn.

One edge case: I reset gLangID to 1 at the end, but a failing check returns early and leaves it at 2. The fixture is fresh for each test, but I should check whether that global leaks into later tests.